When the quote panel receives the same quote over and over, for example once per frame, its numbers never settle. Each repeat restarts the glide animation, so the labels keep creeping and never reach the value. Repeated identical quotes should let an in-progress glide finish, and the number should land on the target.

Right now `showQuote` calls the static `glideNumber` for each of the `ROW_COUNT` value labels and for the change label. On every call `glideNumber` runs `stopAllActions` and creates a fresh `ExChangeLabelString` that starts from `label->getNumberValue()` and lasts `GLIDE_SECONDS`. If the same quote arrives every frame, the glide is restarted from the current midway value each time, so the label barely moves and never arrives. To fix it, the panel has to remember where each label is already heading and skip the restart when the new target matches.

I'll make `glideNumber` a member that takes a slot index. It records targets in `glideTargets_`, sized `ROW_COUNT + 1`, with the last slot used for the change label. The array starts as NaN, and since NaN never compares equal to anything, the first quote always starts a glide. I need `<cmath>` for `NAN`. I'm keying on the target rather than on the label's current value, because the label is mid-glide and its current value won't equal the target yet.

One edge case is a target of NaN itself: it would never compare equal, so it would keep restarting, which is acceptable. The frame visibility update stays unconditional.

A test should call `showQuote` repeatedly with identical values and check that the labels reach the target. It should also check that a changed value does start a new glide.